The camera capture stamps each picture in its short history with the time it reached us, not the time it was taken. When a device delivers late, pictures land at the wrong spot in a recording. Each picture should carry the time it was actually captured.

Right now deliverBgr takes only the bytes and a length, and it calls monotonicNowNs() on entry. That arrival time goes into m_history as the TimedPicture stamp. Any delay between the device taking the picture and the callback reaching us skews where the picture sits in a recording. The test pattern device already computes a captureNs for each frame and uses it for rendering, then drops it at the delivery call. I'll widen the device's DeliverFunction to carry captureNs on the monotonic clock, pass it through in CameraCapture::start, and store it in the history. I'm keeping the clock consistent, so no conversion is needed.

I'm giving deliverBgr a default of -1 and treating any negative value as "now". Existing direct callers, probably tests, then keep the arrival-time behaviour. The header comment on m_history changes to say "taken". Other ICaptureDevice implementations have to be updated to the new signature, and I still need to check each one for a real capture time. A test should deliver with an explicit past captureNs and confirm the history entry carries that time. It should also check that a negative value falls back to the current monotonic time.